The C++ sources do not follow one layout. Many one-statement function bodies sit on the same line as the signature, several lines run very wide, single-member typedef structs and long enums are packed onto one line, and using-declarations and trailing comments are not ordered or aligned the same way everywhere. I want the whole tree (library, C interface headers and tests) brought to one consistent style with a narrower line width, so that reading and reviewing changes gets easier and later diffs stay small. Nothing about how the code behaves should change.

Right now the dispatch sources put short bodies inline: `Signature::~Signature()`, `Signature::Void()`, `BasicSelector::~BasicSelector()`, `BasicSelector::_op`, `Queue::~Queue()` and `DispatchContext::~DispatchContext()` each sit on one line with their signature. The move constructor of `Signature` runs well past a comfortable width because its body shares the line with the signature, and the move constructor of `Action` and the `Action(void* owner, const Signature&)` constructor do because the initializer list shares the line with the signature. The same habits show up in the list code, the C header, and the tests, so the tree looks uneven and a small edit can cause a wide line to reflow.

The cause is the formatter settings, not the code. I mean to tighten the rules the project formats with, then reformat every file in one pass. A narrower column limit, no short functions on a single line except empty bodies, breaking long constructor initializer lists onto a continuation line that starts with the colon, and expanding braced typedef structs onto several lines. Empty bodies such as `Signature::Signature() : _signature(*sp_signature_void()) {}` and `Queue::Queue() : _queue(*sp_queue_new()) {}` can stay on one line, because they fit and say nothing more when split. Fixing files by hand would drift again. Changing the rules and running the tool over all sources keeps things consistent from here on.

Some side effects I need to accept and check. Sorting using-declarations puts `capturedOutput` before `captureOutput` in the notification tests. That order is probably case-insensitive, and it is harmless, since using-declarations do not depend on order. Trailing comments get realigned, as in the queue test, where the comment after `sp_queue_delete(&queue);` moves by a column. Wrapped ternaries in `heldString` and `heldList` break before the colon. The `SlotRole` enum expands to one enumerator per line. None of this changes tokens, only whitespace and the order of declarations, so the generated code should be identical.

Everything under the formatter has to go in the same change: the dispatch implementation, the C interface header with its typedefs, the list implementation, the atomic counter code, and every test file. Otherwise the next person to run the formatter gets unrelated churn mixed into their work. I have to watch for macros or hand-aligned tables that the tool could damage. If any exist, they need guard comments that turn formatting off, but I expect none in these files.

There is no new behavior to test. What matters is that the build still compiles cleanly and that the existing notification, concurrency and dispatch-interface tests pass unchanged. A format check in the build or CI, which fails when a file differs from the formatter's output, would hold the style in place better than any unit test.